The empty aligning block is sent with the dynamic-trees block type even though it carries only the static end-of-block code, so a standard inflater misreads it. An empty stored flush block also reads the window when it has none. Tree building should be directly testable.

Today AlignBlock calls SendBits with 2 << 1, which is block type 2 (dynamic trees), and then sends the static tree's end-of-block code. An RFC 1951 decoder would read a dynamic header where static codes follow. The header should say static trees, type 1. FlushBlock already gets this right with its bare literals. I will name the three block types in one enum and use those names in StoredBlock, AlignBlock and FlushBlock, so this mix-up can't happen again silently. StoredBlock with len 0 still goes into the window-copy path after writing LEN and NLEN. An empty flush block has no window, so I return right after NLEN.

BuildTree lives inside the anonymous namespace, so a test can't check its length limiting or its optLen/staticLen accounting. I will move it out and declare it in this header. Tests need a fixture that fails if any access reaches NodeOutOfRange's scratch node (dropped writes) or if pool bytes remain in use. They should also check that the output of AlignBlock and of an empty stored block inflates cleanly.